The fbdev loader fuzz target hands both loaders a QByteArray taken straight from the input. A QByteArray keeps a terminating zero, and often spare capacity, past its end. A loader that reads one byte beyond the image therefore goes unnoticed. The loaders should instead see buffers that end exactly where the data ends, so that such overreads are caught.

Today the harness passes `in.rest()` as `raw` to `FbdevLoaderV1`. For V2 it first runs `fixFlashChecks` on it when `mode & 2` is set. Either way, the loader then probes and loads a heap QByteArray. Qt allocates a trailing null and may over-allocate, so an off-by-one read past `raw.size()` lands in owned memory and AddressSanitizer stays silent. The fix is to copy the bytes into a `std::vector<char>` sized exactly to the data. The loaders then get a `QByteArray::fromRawData` view over that vector, which owns nothing extra past the end. The copy goes into a small shared helper so other targets can reuse it.

For V2 the copy has to happen after `fixFlashChecks`, because that call mutates the array. So I keep a mutable `fixed` buffer and build the const view from it afterwards. The vector must outlive the view, so it lives in the same scope. An empty input yields an empty vector whose `data()` may be null. `fromRawData` with size zero should still behave as an empty array, but that is worth confirming.